In the interactive relay test list, a second test can be started while another is still waiting for the operator's pass or fail verdict. Only one test should run at a time. Pressing Space on another row while a verdict is pending should change nothing, and the status prompt should keep asking about the running test.

At present the test scenario moves down 8 rows, presses Space to start RY_02, and waits for its fourth column to read "switched on, read back ON". Then it checks the coils and presses Return to pass it. Nothing guards the window while that verdict is open. If Space on a different row starts another test, a second coil could be energised alongside RY_02. The status label would also stop pointing at the test the operator is actually judging. The list widget's Space handling probably needs to do nothing while a test is active, and the check belongs there rather than being spread across individual tests. I still need to look at how the widget tracks the active test.

To pin this down, the scenario presses Down and Space while RY_02 is waiting. It then asserts that Label_Status still reads exactly "First pass (Enter) or fail (F) RY_02". The existing coil assertion right after, that only coils 0 and 1 are on and coils 2 and 3 are off, confirms that no extra relay was switched. Return then still passes RY_02 and coil 1 drops, which shows the ignored keypress left the pending test intact.